CT numbers read from a picture are wrong in some cases. This affects the point readout, the mean over an elliptical region, and the value text of the region CT-number measurement. The problem shows up when the decoder shifted deep samples, so the samples on screen no longer match the rescale slope in the file. The window already accounts for this, but the HU values still use the record's slope and disagree with what the viewport shows. Measured HU values should use the same slope the viewport windows with. Where no viewport slope exists, they should fall back to the record's slope.

Today ct_values builds the modality values from the bitmap with dv.rescale_slope and dv.rescale_intercept taken straight from the dicom_var record. pixel_to_ct_number and mean_ct_in_ellipse both go through ct_values, and so does the kRegionCtNumber case of measurement_texts. The viewport, however, keeps its own slope in image_forms.rescale_slope[n] alongside its window. That slope can differ from the file's when the decoder shifted deep samples. The result is that the displayed window and the reported HU disagree on exactly those pictures.

I would rather not overwrite dv.rescale_slope in the record. The record should still say what the file says, and it may be used elsewhere. Instead I'll add an optional shown_slope parameter, defaulting to nullopt, to ct_values, pixel_to_ct_number and mean_ct_in_ellipse. ct_values uses shown_slope.value_or(dv.rescale_slope), and the intercept stays the record's. The default keeps existing callers that have no viewport working as before. MeasureContext gains a shown_slope field next to record, so measurement_texts can pass it to mean_ct_in_ellipse. TForm1's Pixel_To_CT_Number, Mean_CT_In_Ellipse and measurement_texts fill it from image_forms.rescale_slope[n], with viewport_number computed once.

The early returns stay unchanged: no bitmap, a pixel representation other than 0 and 1, a non-Gray16 picture, or a zero-width or zero-height box. Other callers of these functions, such as exports or cine frames, probably deserve a look to see whether they also have a viewport slope to pass. Tests should pin down three things. With no shown_slope the result equals the record-slope result. With a different shown_slope the point and ellipse values scale by that slope while the record's intercept is kept. measurement_texts uses the context's slope.